The quil command-line tool's --version output comes from a compile-time macro, not from the library it actually links against. If the tool runs against a different installed library, it can report a version that is not the one in use. The tool should report the linked library's version.

Right now main builds the version flag text from "quil " plus QUIL_VERSION, a macro baked in when the tool compiles. That only says what the tool's build was configured with. It says nothing about the library loaded at run time, and that is what a user asking for the version wants to know. The library exposes Varkon::QUILApi::Quil::Version(), so I'll include quil/Quil.h and concatenate "quil " with its result. Since Version() probably returns a std::string, the explicit std::string wrapper around the literal is no longer needed.

The flag text is still computed at startup, but now from the library. Another test checks that Quil::Version() equals QUIL_EXPECTED_VERSION, so the library side is pinned to the package version. A tool-level test should run quil --version and check the output is "quil " followed by that same version. It's also worth checking whether QUIL_VERSION is still defined for the tool target and whether anything else uses it.